After a picture is imported, Save gives no starting point: nothing is offered in the name box, and choosing an existing .tga replaces it without a question. Save should offer the imported picture's name as a .tga beside it. It should also ask before it replaces an existing file, and answering No should return to the dialog, so that a file is not overwritten by accident.

Today TSaveDialog::Execute passes its stored options_ unchanged to RunSaveDialog. FileDialogOptions only holds a filter, a starting folder and a default extension. The Qt host sets DontConfirmOverwrite on every save dialog. So the dialog cannot be told which name to offer, and it never asks before it replaces a file. I am adding two fields: confirmOverwrite, off by default, and fileName, empty for none. The host can then honour them per call, with the overwrite question in the dialog itself. The alternative is an extra question from the caller after the dialog closes, but then No could not go back to the dialog.

The offered name changes per run: after an import it is the picture's name as a .tga, and later it is nothing. So Execute takes an optional offered name. It copies options_ for that one call instead of changing the stored options, which keeps a later run from offering a stale name. The constants that build options with braces get the new fields spelled out. The scripted test platform has to model the question: it checks the name with the default extension added, skips directories, and returns to the next answer after No. A test should pin down that Save after an import offers the .tga beside the picture, asks before it replaces the file, and that No leaves the file unchanged.